The X11 capture tests only exercise windows that the test helper draws itself, on 24-bit Xvfb screens. Nothing checks that a window belonging to an ordinary X program can be found by its title and captured at its real size. Nothing checks screens of another depth, where the capturer has to convert pixels to BGRA. Both gaps matter because that is what users actually run. I want tests that cover both, and that skip cleanly when the needed program is not installed. The test file should also follow the project's 80-column formatting, like the surrounding sources.

Today the suite starts one Xvfb with a window manager for the parameterised X11CaptureTest cases. It creates coloured windows through TestXWindow::Create, usually waiting until they are managed. It then checks the screen and window capturers against them. A separate composite test covers a covered window. The failure tests cover a missing or lost display. Every window comes from our own helper, and every display is started at the default depth. So two real paths go untested: windows created by a third-party client, and the pixel conversion used when the server's format is not the usual 32-bit one.

For the program window, xclock is a simple choice. It accepts a title and geometry on the command line, so I can ask for "Clock under test" at 200x150+300+200 and know exactly what to look for. The fixture's display has to be able to launch a client and end it with the display, the same way it already ends the server and the window manager by pid. That belongs in the display helper, not in the test. If the program cannot be started, the test calls GTEST_SKIP rather than failing, unlike how the suite treats missing Xvfb and openbox.

The program maps its window asynchronously, so one GetSourceList call would race with it. Our own helper waits until the window is managed, but for someone else's process the only handle I have is the capturer's own source list. I poll it: up to 250 attempts with a 20 ms sleep between them, stopping as soon as a source with the exact title appears. If it never appears, the test reports that plainly. This needs std::this_thread, hence the thread include. The frame-size check then pins down that we capture the client window at its requested 200x150, not something larger such as a window-manager frame. The test runs under each entry of kPaths, so every capture path is covered.

For the pixel format, the display helper has to accept a depth that defaults to 24, so existing callers are unchanged. The new test asks for 16. I put red and green windows side by side with no window manager, then capture the whole screen with XShm both on and off, because those are different read paths into the same conversion. The expected values are exactly kRed and kGreen. That pins a subtle edge: when 5- or 6-bit channels are scaled up to 8 bits, a full channel has to come out as 0xff, not as a truncated shift. Sample points 50,50 and 200,50 sit well inside each window, away from the borders. Streaming use_xshm into each expectation tells me which path broke.

The capturer side probably needs its generic conversion to handle this depth correctly, and I still need to confirm what it does now for 16-bit visuals. Other sources in the module are being rewrapped at the same time, and the shared capturer header already documents that the callback fires once per CaptureFrame. That is what CaptureOnce relies on.

Finally, I rewrap the whole file to 80 columns. Long calls break after the open parenthesis, parameter lists go one per line, and single-statement ifs put their body on the next line. This changes no behaviour, but it keeps the file consistent with the surrounding code so formatter runs stay quiet.